In the fast Shannon path, neighbourhoods bigger than the precomputed term range compute every term from the logarithms. For large crosses this happens at every pixel, and for large rectangles and windows too, even when every pixel is selected and so all neighbourhoods share a few totals. The cross calculator should table the terms for the totals its pixels actually meet, so these cases run faster. The results must stay bit-identical to the plain path.

Today `initPrecalculation` builds term rows only for totals up to the dense limit (the tests show 1024 present and 1025 absent). A cross at a pixel holds row plus column minus one samples, so a 1100 × 3 image meets 1102 and 1101, which have no row, and the kernels fall back to computing the terms. The window calculator can add its rows after a whole-image mask check, since it knows its window size. The cross case is different: its totals depend on per-line counts, and those are known only once `prepareFast` has counted the lines. So, after the counts, I gather the distinct row totals and column totals per channel from `l.totals` via `rowPlane` and `columnPlane`. If either set grows past a small bound (four), the totals vary too much and I skip that channel. Otherwise every row total r and column total k gives r + k − 1, and the removal total one below that. This covers full selection and whole masked rows or columns without an explicit mask test.

When the greens are taken together (`greenTogether`, channels ≥ 4), the combined total is n1 + n3, and a removal drops one from each, giving n1 + n3 − 2. `addTermRows` has to run before the threads start and does nothing when no term table is kept. A test should check that these rows exist on the fast path but not on the plain path, and that the results match bit for bit on 1 and 4 threads.